The archive's entry list keeps a `count` that can disagree with how many elements it actually holds. Appends land behind the last stored element rather than at `count`, and a load leaves a default entry trailing. The list should report one consistent size, so callers and tests cannot be misled.

Today `EntryList` exposes a public `count` next to a separate `Length()`. The NameTable test file pins down the odd behaviour. After three appends and `Resize(5)`, `count` is still 3, and the next `Append` puts "d" at index 5 while `count` becomes 4. The load-index test also expects `Length()` to be 4 with three real entries, one default entry behind. Any loop bounded by `count` is therefore reasoning about a different range than the storage holds. I want the list to behave like a standard container with a single `size()`, and I would rather not patch `Append` to write at `count`, because that would keep two numbers to reconcile.

Every test that reads `entries.count` has to move to `size()`. That covers pack, replace, load-index and payload-encoder tests. The test that codifies the divergence goes away, and so does the `Length()` expectation. The remaining assertions should still pin down the important cases. An empty or damaged index reads as size 0. A partly damaged index keeps the entries before the damage. A failed replace leaves the size unchanged. Non-test code that reads `count` or `Length()` probably needs the same update, and I still need to check it.